The edit view keeps its caret position as loose members for column, row and remembered column, and every part of the view reads and writes them directly. That spreads caret bookkeeping, and the cell and row helpers it leans on, across the whole class. The caret state should live in one place with one interface, and the mark navigation code should follow it without any change in behaviour.

The line-mark code reads m_caretRow directly. ToggleMark uses it to choose the row it marks, and NextMark and PreviousMark compare RowOfMark against it in their find_if lambdas. JumpToMarkRow clears m_rememberedColumn to 0 after moving the caret to column 0. Elsewhere the header gains a caret object, m_caret, with Row(), Column(), RememberedColumn(), RememberColumn(), Place and Reset. It also gains a Cells() bundle that takes over the row and column helpers. The loose members go away, so this file stops compiling until it reads through m_caret.

Here I replace m_caretRow with m_caret.Row() and replace the zeroing with m_caret.RememberColumn(). MoveCaret(0, row) runs first, so remembering the current column should store 0 just as before, provided MoveCaret places the caret at column 0. I still need to check that, since freeCursor or row clamping could place it elsewhere. I keep the comparisons exactly as they are: > for the next mark, < for the previous, and wrap to front or back when nothing is found. A test should toggle a mark on a row, step through the marks in both directions including the wrap-around, and confirm that the caret lands at column 0 with a remembered column of 0.